The per-lane clamp of the output to the range -1.0 to 1.0 is written once, generically, using comparison-and-select on the vector type instead of each SIMD backend's own min and max. That leans on compiler vector-type behaviour rather than on the instructions each backend (AVX-512, AVX2, SSE2) offers, and it is probably less portable and less predictable in codegen. Each lane should be clamped exactly as the scalar clamp does for a single value, using each backend's native operations, with the same results as today.

Today `ClampEach` in the step header is a template. For `double` it calls `VX9Math::Clamp`. For any other `V` it builds `one` and `minusOne` from `V{}`, selects `v < one ? v : one`, and then selects against `minusOne` with `>`. That vector path depends on the compiler accepting relational operators and the ternary on the lane type. It is the one piece of the step code that does not go through the per-backend helpers next to `Widen` and `TruncLanes`. It also needs `<type_traits>` only for the `if constexpr` check.

I want each backend section of the SIMD file to provide its own clamp beside `TruncLanes`. The AVX-512 section uses masked min and max with mask 0xFF, like its neighbouring conversion. The AVX2 and SSE2 sections use plain `min_pd` and `max_pd`. All three keep the order of min with 1.0 first, then max with -1.0. Going through `Bits<>` on the native register type keeps them in the same style as the rest of the file. In the step header, the template becomes two plain overloads: one for `double` and one for `Doubles` that forwards to the backend clamp. The `<type_traits>` include then goes away. Anything that called `ClampEach` with an explicit template argument would break, so that still needs a look.

Edge cases need care. For a NaN lane, the x86 min and max return the second operand, so NaN becomes 1.0 after the min and stays 1.0. That matches the old ternaries, where the failed comparison also picked `one`. Exact ±1.0, -0.0 and infinities should pass through as before. A test should compare every lane against the scalar `ClampEach` on each backend. It should cover values above, below and inside the range, the bounds themselves, -0.0, ±infinity and NaN.